The hidden subsets pass rescans every column, row and block each time it runs. Most passes of the solve loop, and most guesses that restart from the same snapshot, meet units whose candidates have not changed since a scan that found nothing, so the same fruitless work repeats many times over. I want the pass to recognise a unit it has already scanned without result and skip it when that unit's candidates are exactly as they were. Solutions, step records and step counts must stay identical to today's; only the wasted rescans should go.

Today FindHiddenSubsets walks the columns, then the rows in unitCells_[0], then the blocks in unitCells_[1], and calls HiddenSubsetsInUnit on each. In the SSE2 build that function loads the unit's candidates with lanes::LoadUnit into two registers, turns them into per-symbol position masks and the sets of symbols held by exactly two, three or four cells, and returns early when nothing is wanted. Otherwise it searches sizes two to four and narrows the cells of each hidden subset it finds. What it decides depends only on those candidates, so the same candidates always give the same answer.

That makes a per-unit memo sound without any invalidation. I give each unit a fixed slot, columns at u, rows at n + u and blocks at 2n + u, and keep sixteen masks per slot in a member array sized for three times kMaxGridSize units. After loading the unit I compare both halves with the stored masks lane by lane, and if all sixteen lanes match I return at once. The array starts as all zeros, which is the state of a unit holding nothing, and the scan finds nothing there too, so an untouched slot can never cause a wrong skip. The comparison covers all sixteen lanes, unused ones included. LoadUnit fills those the same way every time it runs, so a stored copy and a fresh load of the same unit still match.

The subtle part is when to store. I write the unit back only when the scan applied nothing, both on the early wanted == 0 return and at the end when no subset was applied. Storing after an application would be wrong and not merely useless. After a guess fails the solver probably goes back to a snapshot in which the unit holds its earlier candidates, and those candidates did give a step. A memo of them would then skip a real elimination. Since applying changes the unit anyway, nothing is lost by not storing.

I prefer this to the alternatives the code suggests. I could track dirty units from the places that change candidates, but candidates change in many places, and snapshots are restored wholesale, so every writer would need to mark units and a single missed one would silently lose steps. Comparing content costs two loads and a few vector operations on data already in registers, and it is correct by construction. I also considered caching per cell, but the scan's answer belongs to the whole unit, so that does not fit.

Other pieces follow. The declaration of HiddenSubsetsInUnit takes the extra slot argument. The lane helpers need unaligned Load and Store of eight masks, which Mask being a 16-bit type allows. The non-SSE2 path keeps its current behaviour and only marks slot and the new flag as unused. The appliedAny flag is set beside result so that a unit counts as productive only by its own application.

A test should solve a set of 9x9 and 16x16 puzzles, including hard ones that need guessing, and check that the solutions, the recorded steps and the per-technique counts are unchanged. In particular it should cover a case where a hidden subset is found, a guess later backtracks to that state, and the subset is found again. It should also check that a second solve on the same Sudoku object, whose memo is already filled, still gives the same steps.